Every scrolling panel in the league, ranking, battle list, inbox, FAQ and trusted-user screens builds its scroll area the same way, line by line: no frame, resizable content, no horizontal bar, the thin scroll bar, and a transparent background. The copies have already drifted. Some skip the translucent attribute, and one applies the thin bar in a different order. Any new panel could easily come out with a stray opaque background. I want one shared way to get a transparent, thin-barred vertical scroll area, so these screens all look the same and stay that way.

Today each screen creates a bare QScrollArea and then repeats the same recipe. It sets QFrame::NoFrame, setWidgetResizable(true) and Qt::ScrollBarAlwaysOff for the horizontal bar. It calls useThinScrollBar, sets WA_TranslucentBackground on the area and turns off autoFillBackground on the viewport. After setWidget it also turns autoFillBackground off on the content widget, because, as one comment says, the scroll area turned it on. In LeagueScreen alone this block appears in rebuildOverview, buildRankingTab and rebuildMatches. The same block appears again in BattleListScreen, RankingScreen, LeagueListScreen, LeagueFaqScreen, InboxScreen and TrustedUserScreen.

The copies are not identical any more, and that is the real problem. InboxScreen never sets WA_TranslucentBackground. TrustedUserScreen skips the translucent attribute too, and it calls useThinScrollBar after setWidget rather than before. The recipe has two halves: configure the area, then install the content and clear its background fill. That split is easy to half-copy, and a missed step only shows up as an opaque patch on a sliced-corner panel.

I'll add two small helpers next to the other shared scroll widgets. The first, transparentScrollArea(), returns a fully configured vertical area. The second, setTransparentWidget(area, widget), does the setWidget call and then the autoFillBackground reset. I could fold the content into the constructor instead. I'm keeping them separate because most callers fill their content widget after the area exists, and some install content into an area they did not create. In rebuildMatches, for example, the `sideways` area holds the table, and it should get only the install half without its scroll policies being touched. For that reason setTransparentWidget must not change any policy. I considered a QScrollArea subclass, but a free function keeps each call site a plain QScrollArea and needs no new type in the stylesheets.

There are a few edge cases. LeagueFaqScreen and LeagueListScreen force the vertical bar on, so they must set Qt::ScrollBarAlwaysOn after calling the helper, overriding its default. The object names (overviewScroll, rankingScroll, matchesScroll, questionList, leagueScroll, battleRows, rankingRows, messageList) are still set at each call site so stylesheets and lookups keep working. InboxScreen and TrustedUserScreen will now probably gain the translucent attribute they lacked. I need to check that their parent panels still paint correctly behind the list. TrustedUserScreen still installs _requirements with a plain setWidget, so I should check whether that widget's background fill needs clearing as well.

Once no screen calls useThinScrollBar directly, each of these files can drop its include of the thin scroll bar header. The helpers will pull it in themselves. I'll grep the rest of the project for other hand-rolled copies of the recipe, since more may exist beyond the screens I touch here.

A test should build a screen or call the helper directly, then assert the result. It should check NoFrame, a resizable widget, the horizontal bar always off and WA_TranslucentBackground set. It should also check that the viewport's autoFillBackground is false and the thin bar is installed. After setTransparentWidget it should check that the area's widget() is the content and that its autoFillBackground is false. A second case should confirm that a caller overriding the vertical policy, as the FAQ and league list do, keeps Qt::ScrollBarAlwaysOn. Finding each scroll area by object name would also catch a renamed or dropped name.